In exercise mode, replaying a stored game, the human declarer can announce a hand game even though the stored declarer picked up the skat. Today that choice is not treated as leaving the stored play, so the exercise goes on as if it were still following the record, while the skat and the cards in hand already differ from it. A hand game announcement that differs from the stored one in game type or win level should count as a deviation before the first card.

In the game announcement state, ZUSTAND_SPIEL_ANSAGEN::run, the announced game is taken from the answer. If it is not a hand game, handChosen is cleared and the skat is taken and discarded. As far as I can tell, a deviation from the stored play is only noted from the card play onward. So a hand game where the recording took the skat never counts as one, even though the skat and hands have already diverged. The stored game's SPIELART holds both the game type and the win level. A hand announcement always differs from a stored skat game in GEWINN_STUFE, so comparing both fields catches this case. It also catches a different hand game when the stored game was itself a hand game.

I want the check right where the announcement is known, before any card is played. It applies only when handGame is true and modus.exerciseFlag() is set, and it calls noteDeviation(0) so the deviation index is 0. I assume noteDeviation returns false when the state should stop, and I return then, as nearby calls do. Non-hand announcements are left to the existing path. Taking the skat, as the recording did, should not deviate at that point.

The test uses a stored game whose win level is below WIN_LEVEL_HAND. The human sits at V, and a hold limit of 18 makes V the declarer. It covers three cases. Announcing the stored SPIELART keeps deviationIndex at -1. A diamonds hand and a null hand each give deviationIndex 0. In every case V is the settled declarer and the settled level matches the announcement.